Channel tiles get slow to update once there are many channels, because every change of stability colour restyles the tile and its labels. The setpoint box also takes on the tile's text colour, so the field opened inside it can be hard to read, for example on a red tile in the light style. Screen readers cannot read a tile's name, value, state or setpoint. A setpoint the device refuses to accept is dropped without any notice. Colour changes should be cheap, the editor readable, tiles accessible, and failed writes reported with the typed value kept.

Today `setStatusIndex` calls `setStyleSheet` on the tile whenever the index changes, using a template with a background and `border-radius: 5px`. `paintEvent` lets the style draw `PE_Widget` to pick up that sheet. `applyLabelColours` gives the setpoint label and the status label their own sheets with a text colour and a frame. Every colour change therefore re-polishes the tile and its children, and that cost is paid on every tick for every channel. The label's sheet also cascades into the setpoint editor shown inside the label, so the editor inherits the tile's text colour. There is also a forced `statusIndex = -1` in the constructor, only there to make the first sheet apply.

I will stop using style sheets for state. The tile keeps a `TsChannelState`. `paintEvent` fills a rounded rect in `backgroundColor(state)` and draws the title and value in `textColor(state)`. Both are static and return `QColor` now, indexed through a clamp that sends out-of-range values to Red, as the old string lookup did. `setChannelState` returns early when the state is unchanged and otherwise stores it, updates the accessible text and calls `update()`. The forced -1 can go, because painting reads the state directly. For the two labels I will install the tile as an event filter for paint events and draw them in `paintLabel`. That function draws a plain frame when the app has no style sheet and a rounded one when it does, then draws the text elided within the label's indent and alignment. This keeps the editor free of any inherited colour. I prefer this to narrowing the sheet selectors, which would still re-polish on each change.

For accessibility, `updateAccessibleText` will build the name from title and value. The description will hold a translated state word, the setpoint when there is a device channel, and the status text. It has to run wherever those change: binding, going offline, status text, the value render, a new setpoint and a new state. Screen readers announce every change, so I only set the name and description when they actually differ. The loop button gets an accessible name, and the editor gets "Setpoint of <title>" each time it opens.

For the setpoint write, `onEditingFinished` currently closes the editor before calling `device->setValue` and ignores the result. I will write first. If the returned result is an error, I show the message, keep the value in the still-open editor so Enter retries, and close only on success. The out-of-range check moves to the editor's `refusal()`, which still has to be checked on the editor side, along with `restoreText`, `typedText` and `textFromValue`. A refusal keeps what was typed if the editor still has focus and otherwise gives up. `showSetpointMessage` also sets the message as the editor's tool tip, since the pop-up vanishes when the mouse moves. The tool tip is cleared when the editor reopens.

One edge case is destruction. The base destructor hides the tile, which takes focus from an open editor, and only then deletes the children. The resulting editing-finished signal would then reach a tile whose state is already freed. So the destructor disconnects the editor from the tile first.

The tests compared `styleSheet()` against a colour string, so they have to change. They should check `channelState()` and sample a grabbed pixel at the left edge, halfway down, below the corner rounding, against `backgroundColor(state).name()`. They should keep pinning the hex values for Red, Off and Offline. A screenshot scene with the editor open on a green tile and on a red tile in the light style will show that the field no longer takes the tile's text colour.